Each package variant list keeps one dependency index per family number, stored inline in a vector. Because the vector is resized to cover every family as soon as any one is asked for, every family gets a full index object, with its vectors, masks and counters, even though most families are reduced by only once and never use one. On large lists this wastes memory. Only the families asked about a second time should hold an index. Callers should also get a plain "no index" answer instead of having to check whether an index is usable.

Today `dependency_indexes` is a `std::vector<DependencyIndex>`. When a family number is past its end, `catch_up_dependencies_on` resizes the vector to `families.size()`, and every slot becomes a default-built `DependencyIndex`. The `asked` counter lives inside the index. The first ask only bumps it and returns the empty index, and the caller in the slice's reduce then checks `usable()`, meaning `asked > 1 && !too_varied`, and drops it. So the per-family counter costs a whole index struct for every family, including ones that are touched once or never. When the index gives up past `kMaxDistinct`, it is rebuilt with `asked` carried along, which is awkward.

I'll split the counter from the index. A small `std::vector<uint8_t> dependencies_asked` in the core counts up to 2. `dependency_indexes` becomes a vector of `unique_ptr<DependencyIndex>`, and the index is made only on the second ask, so an empty slot costs one pointer. `dependencies_on` and `catch_up_dependencies_on` return a pointer that is null on the first ask and null when the index is `too_varied`. That lets me drop `asked` and `usable()`, and reduce simply tests the pointer. I could have kept the inline vector and only shrunk the struct, but the vectors and masks inside it would still be allocated per family, so the pointers are the simpler saving.

Edge cases. The counter check has to short-circuit so it never passes 2 and never wraps: `asked[number] < 2 && ++asked[number] < 2`. When the index turns too varied, I reset it to a default `DependencyIndex`, set `too_varied`, and keep the object, so later asks return null quickly without counting again. `admitted_ranks` and `measure_admitted_ranks` index straight into `dependency_indexes`, so both now need a null check. The VEK_CHECK in `measure_admitted_ranks` must also require a non-null slot. Both vectors resize to `families.size()` on their own, since the second can lag the first. Any other callers of `dependencies_on` or `usable()` in the project probably need the same switch to a pointer test, so I'll search for them.

Tests should pin down four things. The first `dependencies_on` for a family returns null and the second returns an index. A family asked once never gets an index allocated. Going past `kMaxDistinct` distinct requirements returns null from then on. Reduce results stay the same whether or not an index is present, which includes `admitted_ranks` working on a family whose index exists.